While the program talks to the server (the version check at start, the manual version check, fetching a new version, sending an error report), the wait notice is application-modal. It blocks every other window, including the window system's close of the main window. A stalled network step therefore cannot be given up by closing the program. During these network waits the user should still be able to close the main window, which cancels the step. Clicks and keys to the main window should still be held back until the notice ends.

Today QtWaitNotice always sets Qt::ApplicationModal on its WaitNoticeWindow before showing and painting it. Modality blocks more than clicks and keys. The window system's close request to the main window is also refused. For local waits that is fine. For network steps, where the server may trickle or stall, the user has no way out but killing the process. The callers in version check, update download and error report all go through UserInterface::showWait, so they cannot ask for anything different.

I'll add a second entry point, showNetworkWait. Its default in UserInterface falls back to showWait, so other implementations keep working. The Qt version skips modality and installs an application-wide event filter while the notice lives. The filter swallows only user-input events (mouse buttons, keys, shortcuts, wheel, context menu, touch, tablet) and lets through anything aimed at the notice, its children or its QWindow. Close events are not input, so they pass. The alternative would be to keep modality and special-case the close, but Qt's modal blocking happens before any hook I control, so a filter is simpler. The filter holds the notice in a QPointer in case the parent deletes the window first. The destructor removes the filter before deleting the window.

The test should pin down several things while the network notice is up. No modal window exists, and the notice is visible. A click on a button in the main window does not run it, and typing into a line edit leaves it empty. The main window's close() succeeds. After the notice goes away, with the window shown again, the same click and typing reach their widgets.